The simulated board's I converter does not behave like the real one. Its I samples sit around 16384 and never reach the top of the 16-bit word, and the stream tests still expect that. On the real board, I words use the full 16 bits and set bit 15 whenever the value is above mid-scale. Only Q words carry the sweep-start flag. The stream tests should describe that board, so the reader is checked against what it will actually receive.

Today the stream tests pin a simulated I channel centred near 16384 + 500. Its maximum is allowed to land anywhere strictly between 32767 and 65535, and a comment says the frame reader cannot tell that upper half apart. The `flagged` helper scans every word for bit 15, which silently assumes that only flags set it. Once I becomes a true 16-bit word, I samples above mid-scale carry bit 15 as data. A scan over all words would then report most I words as flags. Every read of the board starts on a pair, so Q words sit at even indexes, and I only need to look there. Stepping by two encodes that rule directly. Masking bit 15 off the I words instead would hide a real sample bit.

The converter expectations have to follow. The I mean should sit near 32768 + 500, and a clipping target should drive I to exactly 65535. Q is unchanged: it keeps its mean near 16384 − 300 and still clips at 0 and 32767. Probably the simulator's I path changes with this, and the recording tests should accept a board that flags only the first sweep start.